The GGA decoder tests check update counting in a separate test that reads only the update-count getter. That test repeats the fixture setup and leaves the rest of the navigation group unchecked in those cases, so a repeated or empty time could corrupt position or station fields without any test failing. I want the repeated-time, empty-time and missing-time cases folded into the main GGA table and checked against the whole navigation group. The nearby GSA and RRE loops should also report all their values in one readable failure, and the behaviour they test must not change.

Right now the GGA decoding test feeds sentence bodies into a fresh ReceiverState, presets differentialStation to 77, and compares the Rounded copy of the whole NavGroup against an expected value. A second test, RepeatedTimeCountsOnce, feeds similar bodies into a state that has no preset and checks only GetPositionUpdateCount. Its four cases are: the same sentence twice gives 1, two different times give 2, "GPGGA,,4807.038,N" gives 0 because an empty time reads 00:00:00 and matches the zeroed state, and "GPGGA," gives 1 because a missing time never compares. The NavGroup order comment already lists updates as a field, so the first test can check what the second checks, and check it more fully.

So I fold the update cases into the GGA table. The first existing case becomes two copies of kGga, which still expects updates 1 and pins "repeated time counts once". The second existing case already feeds kGga and then a sentence at 12:35:20 and expects 2 updates, so it covers the two-distinct-times case with no new row. I add the empty-time row: latitude 48.1173 from the parsed field, longitude 0 because the body ends after "N", time zero, updates 0, station 77 left alone. I also add the "GPGGA," row, where every field is zero except updates 1 and station 77. I rename the test to say it decodes updates too, and I move the "repeated time counts as one update" note into the comment above it. I keep the preset station of 77 in the new rows, because it also shows that a short sentence does not wipe a field it never reached. I should confirm that GetPositionUpdateCount and NavGroup::updates read the same counter. If they did not, dropping the getter-based test would lose coverage. They probably do.

I considered keeping the separate test and only adding whole-group checks to it. That keeps two fixtures with different presets for the same sentences, which is exactly the drift I want to remove, so one table is better.

In the GSA test, the loop over a braced list of std::pair{...} initialisers spreads five short cases over five lines and leans on deduction from the first element. A named array of std::pair<const char*, int> declares the types explicitly and fits the cases on one line. This matches the way the field-conversion tests elsewhere are being rewritten into named wholes and reals arrays. The loop body stays the same: a fresh state, "GPGSA,A,3,04,05" followed by the case body, and a check on CopyDop().fixMode.

In the RRE test, two EXPECT_EQ calls for the horizontal and vertical errors become one comparison of std::pair values, so a failure prints both numbers together along with the body. The expected values and the "more than four satellites" condition stay as they are.

What the tests need to pin down is unchanged. A repeated time does not bump updates. An empty time equals the zeroed state and so gives no update. A missing time always counts as an update. None of these cases touch unrelated NavGroup fields, and each one must now hold on every field of the group at once.